When a modal box holds the event loop, the input that arrived on watched descriptors and the timers that came due are both delivered once the box closes, but in no guaranteed order. A tick can therefore run first and judge a device silent even though its data is already sitting unread. After a hold ends, all waiting descriptor input should be delivered before any held tick runs, and the ticks must still run afterwards. This should hold on the poll, virtual and Qt loops.

Today `LoopCore::runOneDue` returns false when `held()` is true and otherwise runs the earliest due task. Descriptors are serviced separately through `pollWatches`, so when the last hold ends, whichever of the two paths the loop happens to reach first wins. A due tick can easily run before the bytes that accumulated during the box. My fix is to count ended holds in the base class (`holdsEnded()`, which bumps once when the outermost hold ends) and compare that with a `holdsDelivered_` marker in `LoopCore`. On the first `runOneDue` after a hold has ended, it first drains input with repeated zero-timeout `pollWatches(0)` rounds until none are ready. Those rounds are capped (4096) so a descriptor that never drains cannot starve the ticks. The drain also stops if a handler opens a new hold. I prefer this to reordering the loops' own run functions, because every backend goes through `runOneDue`, so the rule lives in one place. The header comment describing the modal hold also needs to state the new order.

The test has to show several reads happening before the tick. I write "ab" to a pipe inside the box, and the callback reads only one byte per call, so a single poll round would not be enough. I post a tick behind the box and assert the order box, fd:a, fd:b, tick on both PollLoop and VirtualLoop. That shows every byte is read first and that the tick still runs. The Qt loop needs its own version with a nested QEventLoop.